The HTML editor tab lacks the editing aids that the shared editor frame is gaining. When text is selected, no formatting toolbar floats near the selection. The caret's code block gets no highlight. Asking to open a file named under the caret does not work well for PHP includes: the included file should open beside the page's live preview, or its editor should come forward if it is already open. Also, when an element is picked in the preview and the source jumps to it, the user cannot easily see where the caret landed, and a formatting toolbar should not pop up for a selection the user never made.

TfraHtmlEditor builds its frame, wires the path bar, and installs an event filter on the editor's viewport, but it plugs into none of the new assistance hooks in TfraBaseEditor. The base class now offers a virtual CreateFloatingToolbar that returns null by default. It also offers CodeBlockRect, an overridable OpenFileByName, and a code-block layer. The HTML frame needs to supply each of these. The declarations in the header already name the overrides: CreateFloatingToolbar, OpenFileByName, and CodeBlockRect, which returns GetCodeBlockRect.

The toolbar override returns a new TfrmHtmlFloatingToolbar parented to window(), taking this editor as its target. At the end of the constructor I call CreateCodeBlockLayer so the highlight exists from the start. OpenFileByName looks at the start tag at the caret through GetCurrentHtmlStartTag. If that tag is not PHP, or the main window's editors are unavailable, it defers to TfraBaseEditor::OpenFileByName. Otherwise it asks the editors to open the file tied to the active web preview. If that OpenFile call returns false, probably because the file is already open, I look up the editor by file name or URL and activate it. I route only PHP tags this way because a PHP include is the case where the file belongs beside the page's preview. Ordinary links keep the base behaviour.

LocateHtmlTagInCodeEditor now follows FocusEditor with AnimatedShowEditorCursorPosFromMousePos(600), so the eye is drawn from the pointer to the caret. In LocateSourceFromPreview, the selection comes from the preview rather than the user. So I call SetEnableFloatingToolbar(false) before locating the tag. I then re-enable it through TOneShotTimers after 300 ms, guarding with a QPointer because the frame may be closed before the timer fires. A timer is needed rather than re-enabling right away: the base frame queues toolbar updates on update-UI, mouse and key events, so a late update could still show the toolbar. The included-file branch is left alone because it hands off to another editor.

Tests should check three things. A preview pick must not show the toolbar, and the toolbar must be enabled again afterwards. A PHP include must open, or an already-open editor must be activated rather than a duplicate created. Non-PHP tags must fall back to the base open behaviour.